kelmail keeps a record of seen message ids only for POP3, in a per-key file under the state directory. IMAP fetching is now coming, and it needs the same thing. It needs its own state files that cannot collide with POP3 files or with each other across account and mailbox pairs. It also needs a safe rule for pruning recorded ids when the server lists only some of them, so that no messages are re-downloaded.

Today DefaultStatePath builds "$XDG_STATE_HOME/kelmail/uids-KEY" (or the ~/.local/state fallback). The "uids-" part is hard-coded, and '/' and NUL in the key are flattened to '_'. For IMAP I want a separate "imap-uids-" family, so I add a prefix parameter and default it to "uids-" in the header. That keeps existing POP3 callers and their files unchanged. The IMAP key has to combine account and mailbox. Plain joining could make two pairs meet, for example an account containing ',' or a mailbox containing '/', which the '_' mapping would then merge. So ImapStateKey percent-escapes '%', '/', ',' and control bytes as %XX in each part and then joins them with ','. Escaping '%' itself keeps the mapping injective.

Pruning is the subtler part. POP3 lists every id, so keeping only the present ones is correct. An IMAP search narrows the listing, though, so an unlisted id may still sit on the server. When the listing is narrowed, KeptUids also keeps every recorded id whose UIDVALIDITY (the part before '.') matches one seen among the present ids. If nothing was listed, it keeps everything, because the validity cannot be known then. Tests should cover the non-narrowed pruning, the narrowed case keeping same-validity ids while dropping ids of an old validity, the empty narrowed case returning all recorded ids, and escaping that keeps distinct pairs distinct.